Shutting down the engine while a multiplayer session exists leaves sockets open and the socket-layer start-up count above zero, because freeing the session only releases its memory. Shutdown should close every session socket and undo every start-up, so nothing stays open afterwards.

Today destroyNetSession only frees the session, and its comment says so. The session holds two sockets and accounts for two socket-layer start-ups. None of those are given back, so after shutdownEngine a listening slot in socketTable can still hold a live socket and netStartupCount stays above zero. The session also has no lock, although the worker and the game thread probably both touch its fields. I add a Mutex pointer to NetSession, made in createNetSession and destroyed in destroyNetSession. It guards every field except the two sockets. Destruction should then close the sockets, drop the two start-ups and reset the fields between those steps, destroy the mutex and free the session. Pulling in net/threads.h is needed for the Mutex type.

Ordering matters. The lists are empty before the worker exists, so nothing else needs freeing here yet. Whether destruction must stop a running worker first still needs a look. The release has to tolerate extra calls, because the count can already be lower than the number of releases. A test should start the layer three times (once for the game, twice for a session) and open a TCP listen slot. It then creates a graphics engine and a session and calls shutdownEngine. Afterwards it expects that slot's socket to be -1 and netStartupCount to be 0.